The JSON output of the publish tool says less than its text output in three places. When build refuses a whole folder (GAME_DIR missing, OUT_DIR not a folder, OUT_DIR inside GAME_DIR, and the like), the refusal's path in --json is empty, while the text names the folder. When verify finds no manifest, --json reports the version as an empty string instead of saying there is none. Temporary files left in the store draw a warning in the text but nothing in --json's warnings. Scripts that read the JSON should get the same facts a person reads in the text.

Today a refusal of a whole folder is stored with an empty path. The private refuse() helper in the build code pushes a refusal with an empty string as its path. run_build's text branch hides this by printing options.game_dir whenever refusal.path is empty. The JSON has no such fallback, so it emits "" as the path. That fallback is also wrong for some cases: "OUT_DIR is not a folder" and "OUT_DIR lies inside GAME_DIR" are printed against GAME_DIR even though they are about OUT_DIR.

I want the path filled in where the refusal is made, so the text and the JSON read the same field. refuse() gets an optional folder argument that defaults to game_shown_. The out-dir and out-inside-game refusals pass in.out_dir.string(), and game-dir and game-inside-out name game_shown_. The scan's own refusals can also come back without a path; the folder-wide "too many files" one probably does. After the missing-client check, I fill any empty path with game_shown_. run_build then prints display_path(refusal.path) with no special case. Patching only the JSON serializer is the other option, but it would copy the GAME_DIR guess into a second place and keep it wrong for OUT_DIR.

For verify, VerifyResult.version is a plain string, so "no manifest" and "an empty version" look the same. I add a manifest_read flag to VerifyResult and RemoteResult. verify_store and verify_remote set it right after read_manifest, and both JSON writers then emit null for the version unless the flag is set. An optional string would also work, but a flag leaves every existing reader of version and entries alone.

The temporaries warning is built inline in the text path, so the JSON never sees it. I move its wording into one temporaries_warning(VerifyResult) helper. The JSON path appends it to a copy of r.warnings when r.temporaries is not empty, and the text path prints the same string. That way the two cannot drift apart.

The edge cases are in paths. in.out_dir is normalised and made absolute, so the expected path in the test must be the absolute string the test already passes. I also assume display_path leaves such a path unchanged; I still need to check that. The out-dir case only applies when open_existing_ancestor fails with ENOTDIR, which is why the test points OUT_DIR at an existing file. Other errno values still fall to io_failure and are not refusals.

The test should run build --json for three cases: a GAME_DIR that does not exist, an OUT_DIR inside the game folder, and an OUT_DIR that is a file. For each it checks exit code 1, exactly one refusal, its rule, and its path. It then runs the same build as text and checks that stderr starts with the "refused: PATH: RULE: " line. Next it runs verify --json on a store that was never built and expects exit_code 4 and a null version. Then it builds, drops a .hm-publish-….tmp file into launcher/files, and runs verify both ways. The JSON should show version "1", a temporaries count of 1, and exactly one warning, and the text stderr should be exactly "warning: " plus that warning and a newline. I also pin the help texts. build help lists --wait and does not show --key PUBLIC.pem. keygen and sign help mention neither --wait nor --json, and release help does not mention --wait.